When a DPX frame carries renderer settings text that is very long, the extractor gives no sign of it. Per-frame render settings text should be capped at the project's render settings size limit. When a frame's text hits that cap, the run should log one warning at level 3 naming the frame file, along the lines of "Render settings text cut at N bytes (path)". The rest of the frame's metadata should still be read in full, so the CSV values stay correct and users know the RenderSettings output was shortened.

In processRawSequence, each DPX frame goes through readMetadataFromDpxFile, which fills `found`, `settings` and `text`. When the frame was read whole and its text differs from the last stored entry, the code appends a render settings record. Nothing tells the caller whether the text was shortened, so even if a reader caps the text, the user would not know. I plan to give the DPX reader an optional out-flag pointer, `textCut`, which it sets when it stops collecting renderer lines at rawheader_limits::kMaxRenderSettingsTextBytes. The reader side still needs a look to confirm it cuts at exactly that byte count and keeps parsing the camera header.

I am restructuring the `whole` branch so the warning is logged before the deduplication check. That way a frame whose cut text matches the previous frame's still reports the cut. An optional pointer keeps other callers of readMetadataFromDpxFile unchanged. I considered comparing the text length against the limit in the extractor, but a text could land exactly on the limit without having been cut, so the reader is the right place to decide. The message names `name`, the frame's path, and prints the limit through std::to_string, so it follows the constant.

The test builds a DPX with a metadata chunk and two KELM.RAWRENDERER chunks. The first holds a line 100 bytes over the limit and the second holds "more". It pins down four things. There are no level-4 messages. There is exactly one level-3 message with the path, expecting 1048576 as the limit. The RenderSettings file ends with the header block and exactly limit-many 'x' bytes, so the second chunk is dropped. The CSV's Lens Focus Distance still reads "1.000", which shows the header was not affected.